A configuration file whose line contains an embedded NUL byte is handled inconsistently today. A value should simply end at the NUL and ignore the rest of that line, with the other lines still read normally. This keeps odd or corrupted files predictable, and it needs test coverage.

The table-driven test ExistingFilesAreReadUntrimmedAndNeverRewritten stores its file contents as const char*. That type cannot carry an embedded NUL, because anything after the first zero byte is lost before the bytes reach the file. So there is no way to express "a value ends at a NUL" as a case today. I am switching the bytes column to std::string. The existing literal cases convert implicitly, so they keep their meaning. The new case is built with an explicit length of 12, which keeps the NUL and the trailing bytes.

The expected result is "c|,|.". The first field is cut at the NUL, and the second and third lines still parse as "," and ".". The reader has to treat the NUL as a value terminator and not as end of file, and it must not keep the "sv" tail. The reading code probably needs a matching change, and I still need to check it. The write-to-TempDir step and the never-rewritten assertion must also accept a std::string with embedded NULs. I need to confirm they write all the bytes and do not stop at c_str().